The tests write their settings as strings of record numbers, such as "3=1 4=1 6=1 7=1 22=1" or " 18=1". Nobody can tell from the test which option is switched on. I want tests to state each setting by what it means, so the options they depend on can be read and checked.

Right now this test file declares `Training` as a QString of record=value pairs. `explanationRevealed` and `moveBackEndsReveal` add record 18 by string concatenation before handing the result to `PictureRun`. The comments have to explain what each number means, and a typo in a record number parses silently. I will use named settings instead: GoingBack, Evaluation, TrainingMode, NextLeavesUnanswered, SingleAnswerButtons, and TiledReveal for record 18. They go in a `SettingValues` value, and the extra option is combined with the `merged` helper instead of string appends. I could keep the strings and only add comments, but that leaves the numbers unchecked.

`PictureRun` and `RunFixture` have to accept `SettingValues`. I still need to check that those constructors take it directly, without going through `settingsFrom`. The other test files (the navigation, help menu and window tests) get the same conversion, including their data columns. The tests should behave exactly as before: the same records set to the same values, with the reveal still running when record 18 is on.